Wrapping calls into the Python interpreter still trips the sanitizers when the interpreter ends the thread mid-call. The current workaround relies on a specific ABI header and on disabling checks and inlining. The thread-ending case should still be noticed, but portably and with no sanitizer report and no exemptions.

Right now intoPython catches abi::__forced_unwind by reference, sets threadEnded_ and rethrows. That unwind carries no exception object, so the handler's reference binds to nothing. The null sanitizer flags that, so the function is marked no_sanitize("null") and noinline to keep the report from coming back after inlining. That only half works: the attributes are GNU-specific, the file has to include <cxxabi.h>, and other sanitizers may still object to the empty binding.

A catch (...) binds nothing, so there is nothing to report. I can drop both attributes and the cxxabi include. The handler still sets threadEnded_ and rethrows, so anything it catches carries on exactly as before. This leans on the claim, which I'm putting in the comment, that the only exception that ever leaves the interpreter is the forced unwind. If a C++ exception from `function` could otherwise escape, it would now also set threadEnded_. Whether `function` or its arguments can throw on their own is worth checking. A test should end a thread while it is inside Python and check that threadEnded_ gets set, with a sanitizer build reporting nothing.